When a result can't be saved, the score dialog's warning names the working folder so the learner knows where to look. If that folder was deleted while the program was running, the folder line in the warning is probably empty, and nothing records why the save failed. I'd like the warning to show the folder's last known path and say plainly that it has been deleted. The log should record the full report path and the reason for the failure. Pressing Enter in the name box must keep working now that the box is an ordinary text field.

Today `cmdSave_Click` treats `appendWhole` as a plain yes/no. On failure it builds the message from `QDir::currentPath()`. When the process's working directory has been removed, that call probably returns an empty string, so the learner sees a blank where the folder should be. The reason for the failure is lost either way. The report side now returns a `SaveResult` with a `saved` flag and an `error` text, so I keep the result in a local, test it through its bool conversion, and use `result.error` when it fails.

For the folder I add a small helper, `workingFolderForMessages`. It keeps the native-separator form of `currentPath()` when that is non-empty. Otherwise it reads the `/proc/self/cwd` link with `QFile::symLinkTarget`, strips the " (deleted)" suffix the system adds, and appends a Chinese note saying the folder has been deleted. I could have left the message blank or shown a generic "unknown", but the last real path is what the learner can act on. Where the proc link isn't available the target is empty, and the message probably reduces to just the note. That is still better than nothing. The same helper feeds both the message box and a `qWarning` line. The warning joins the folder, the separator and `reportFileName()`, then adds the error, so the log records the full path and the reason. The user-facing wording stays as it was apart from the folder text.

`txtResult` is becoming a plain `QLineEdit` in the UI setup, so the `TypingBox` key-press handler no longer exists. Only Enter mattered in the old handler. I connect `returnPressed` and pass a local `Enter` value into the existing `txtResult_KeyPress`, so that routine keeps its signature. This needs the `QLineEdit`, `QFile` and `QDebug` includes.

Tests should cover a few cases. A successful save still sets `Saved` and shows no message. A failed save with the working directory removed shows the last path with the deletion note and no " (deleted)" suffix. The warning line includes the report file name and the error text. Pressing Enter in the name box reaches `txtResult_KeyPress` just as before.